The layout of the station's 256-byte parameter block is spelled out again in several places. The offsets of the address, system code and first channel entry, the 0x9E and 0x3A system codes, and the head address and size are each written separately in the ledger, restore, backup and probe code. If one copy drifts, that code reads the wrong bytes. One shared definition should serve all of them.

In the run ledger, ledgerEntryFor decodes the block by hand. It builds the address from bytes 2 and 3, the system code from byte 4, and channel 0 from bytes 12 and 13, all little-endian. finishInterrupted already calls blockAddress for the head but still indexes (*head_)[4] and bytes 12–13 directly. Other files have their own kSystemOffset and kChannel0Offset constants, kUnmovedSystem values, and ChangedRegions offsets for the same fields, so nothing ties them together. I'm pulling these into one header, StationMemory.h, with named readers: blockAddress, blockSystemCode and blockChannel0, plus constants for the source and target system codes, the head size and the block address.

Named readers are better than constants alone because every caller also repeats the byte assembly. In the ledger I include the header and switch both sites to the readers. The head case matters because the head holds only 16 bytes and is 16-byte aligned. Offsets 4 and 12–13 fit inside it, so reading those fields from head_->data() is still in bounds. blockAddress moves out of StationBackup.h, which should include the new header instead. A test should fix the decoding of a known block for the address, the system code and channel 0, including a high byte above zero so the little-endian order is checked.